The template reader accepts any path that can be opened for reading. It refuses only folders, and it checks for a folder separately from opening the file. Other special paths, such as devices or pipes, could block the read or give endless input. Template reading should accept only regular files and should report why a path is refused, matching how the other loaders behave.

Today TemplateFiles::Read checks QFileInfo(path).isDir() and gives its own "It is a folder." message. After that it calls QFile::open with ReadOnly and reports file.errorString() on failure. So a folder is caught before the open, but anything else the OS allows to open is read with readAll. The document loader, the text style loader and the NUL-byte check probably share the same weakness. I'll bring in a shared RegularFile::Open(file, path, &refusal) that opens the file and gives a reason when the path is not a regular file or cannot be opened. All those callers can then use one rule and one wording.

Here the folder branch goes away, and the refusal text takes the place of errorString in the existing "Cannot open file \"%1\". %2" message. The folder case should still say it is a folder, so RegularFile needs checking to confirm it produces that wording. Tests should cover a folder, a missing file, a FIFO where the platform has one, and a normal template, which should still read as it does now.